Coordinates in large drawings often have whole parts in the thousands. Today those values take the general integer conversion in the number formatter, both in fixed six-digit output and in plain integers. The common range should go through a cheaper path. The printed text must still match printf exactly for every whole part and for both signs.

Right now longFixed6 handles whole parts of three digits or more by calling std::to_chars on the whole part, then writing the point and six fraction digits. integer() has a fast path for small values, but anything past that also goes to std::to_chars. Values from 100 to 9999 are common in big drawings and deserve a direct digit writer. I will reuse twoDigits: split the value by 100, write the high part as one digit or as a pair with no leading zero, then write the low pair. That covers both call sites, below 10000 in longFixed6 and for non-negative values in integer(). I won't write a wider general routine, because to_chars already serves everything above that.

The risky cases are the boundaries: a leading zero at 100 to 999, the switch at 999 to 1000, and the switch at 9999 to 10000. Negative inputs matter too, since the sign is probably written before longFixed6 is called. So I add 909 and -1000 to the every-fraction test. I also add a test that sweeps every whole part from 0 to 20000, both signs, with fractions 0, 0.000001, 0.5 and 0.999999. That reaches past the new bound and also checks fractions that round.